The routines that drop hash positions, remap positions and move blocks of a hashed table can run out of memory partway through. Their bookkeeping vectors grow while the table is already being edited, and block moves copy the bucket-by-position array only after the keys have been remapped. If that growth throws, the table is left half updated: counts lowered, some keys rewritten and others not, and positions out of step with keys. Any C++ allocation these routines need should succeed or fail before the table is touched, so a failure leaves the table exactly as it was.

In `remove_hash_positions` I keep a `seen` bitmap of the lists already handled and a `touched` vector of list/bucket pairs. `seen` grows on demand with `resize` when a larger list index turns up, and `touched` grows with `push_back`. Both happen inside the loop that is already editing the table: it lowers `r->count` for direct keys and marks lists as handled. So a `std::bad_alloc` from either vector can leave some positions removed and others not. `remap_positions` has the same lazy `resize` on its `lists` bitmap while it rewrites `keys[bucket]` in place. `block_move` calls `remap_positions` first and only afterwards copies `pos[lo..hi)` into `moved`. If that copy fails, the keys are already remapped but the positions array is not.

The fix is to move every allocation ahead of the first edit. The largest list index these loops can reach is probably bounded by `int_count(r->lists)`, because each list is fetched with `list_node(r->lists, -k)`. So I size `seen` and `lists` to that count up front and drop the in-loop `resize`. `touched` gets at most one entry per distinct list, because `seen` guards the push, so reserving `list_count` means no `push_back` reallocates. I could catch the exception and roll back instead, but undoing count changes and partial key rewrites is far more error-prone than paying a small, bounded allocation before starting.

In `block_move` I take the copy of the positions array before calling `remap_positions`. This is only correct if `remap_positions` leaves the positions array's contents and buffer alone. As far as I can tell it only reads `pos` and writes keys and list entries, but I still need to check that it never relocates `r->positions`, since the `held` pointer is only used before the call. I then re-fetch `pos` after the call, as today. One edge case is a `-k` that reaches or passes `int_count(r->lists)`. The old `resize` would have coped with it, so I should check that the lists block is never shorter than the largest list index.

A test should pin down that each routine either completes or leaves the table unchanged when an allocation throws. One way is probably a hook that makes the next `operator new` fail, checking count, keys and positions afterwards. A plain regression test should also confirm that removals and block moves over tables with shared lists give the same results as before.